The desktop-theme end-to-end tests cover only X sessions. They check that a GNOME session, a doubled text scale, and a theme named for Qt leave the title, question and farewell screens looking as they do without any desktop settings. Many players now run GNOME on Wayland, where Qt draws the windows' decorations itself, and nothing confirms that the theme is left out there too. I want the same guarantee on Wayland: with GNOME set as the desktop, and with gtk3 named as Qt's platform theme, every screen matches the plain run.

The parameterised suite OnADesktop runs the game twice. The first run is plain, with XDG_CURRENT_DESKTOP, GTK_THEME and QT_QPA_PLATFORMTHEME cleared. The second run uses the desktop's environment. The test then compares the screenshots from playThrough. Both sessions are opened with only a dpiScale option, so every case runs under X. On Wayland the decorations come from Qt rather than from a window manager, so a GTK or Qt theme has one more place where it could leak into what the player sees. That is the gap I want closed.

I'll add a wayland flag to the Desktop struct, defaulting to false so the existing aggregate initialisers stay valid. Both sessions get a single Options value, so the plain run and the themed run always share the same compositor and scale. Otherwise a comparison could fail just because one run was on X and the other on weston. The Session::Options fields for wayland and waylandInput probably have to be added to the driver in the same piece of work, and I need to check how the driver starts weston and routes input there. I'm tying waylandInput to wayland rather than exposing it as its own parameter, because no case here wants one without the other.

playThrough has an input problem. It currently calls driver::revealOptions, and on weston clicks don't land reliably. I'll switch to a keyboard-only variant, revealOptionsBySpace, which the driver probably still needs. Because playThrough is shared, this changes how options are revealed in the X cases as well. That should be harmless as long as the space key reveals the same options a click would. I'll note the reason next to the call so nobody puts the click back. Escape is already used to reach the Farewell screen, so that step is keyboard-driven anyway.

There are two new cases. GnomeOnWayland sets GNOME as the desktop, clears QT_QPA_PLATFORMTHEME, and has themed set to false. ThemeNamedForQtOnWayland names gtk3 and has themed set to true, which mirrors the existing ThemeNamedForQt case. Neither sets GTK_THEME to a dark variant. I'm leaving that out on Wayland for now, so these cases pin down only that naming a Qt theme changes nothing shown under Qt-drawn decorations. Both keep dpiScale at 1. The comment above the instantiation also needs a sentence saying that on Wayland the theme changes nothing shown either.